Every lookup of an already loaded model library still takes a shared reader-writer lock, so concurrent callers contend on the lock word even though the table almost never changes. Lookups of loaded libraries should take no lock and write nothing that other threads read, with loading new libraries still correct.

Today the table of loaded libraries is kept between calls behind its own reader-writer lock from flib/keptlock.h. Lookups share it, and nothing holds it while dlopen, dlsym or dladdr1 run or while a model library's code runs. Even a shared acquisition writes the lock's reader count, so every hot-path lookup writes a cache line that every other thread touching the table also writes. Libraries are loaded rarely and never unloaded, so the table is read far more than it is changed. I plan to publish the table whole through flib/published.h. Readers load the current table and search it with no lock. Adding a library builds a new table with the entry appended and replaces the old one. The remaining lock serializes writers only, and it still stays out of the loader and out of model code.

Some edge cases need care. Two threads may load the same name at once, so the writer has to re-check the newest table under its lock before it publishes. Old tables can still be in readers' hands, so they probably have to stay alive; since libraries stay loaded, leaking or retiring them may be acceptable, but this still needs a look. The header comment, the includes and the implementation all have to move from keptlock to published. A test should show that concurrent lookups of a loaded library find the same handle, and that two racing first loads of one name end with a single entry.